The "most efficient shaft" summary prints its volume of concrete and its QU/VOLUME in a fixed F7.2 field, in both English and SI runs. A short SI shaft on strong rock can carry more per cubic metre than 9999.99. That value then overflows the field and prints as asterisks, even though the length table shows the same row's whole value. The summary should keep its usual columns for every value that fits F7.2 and print the whole number, in more columns, when it does not. The fuzzing campaign's overflow check needs this, and so does anyone reading the report.

Today WriteMostEfficientShaft writes the volume and the ratio straight through an F7.2 edit in both the English and the SI record. The SI ratio is best.ratio scaled by kKnPerCubicMetrePerTonPerCubicYard. For a stubby 1.22 m shaft that stops on 120 MPa rock under 5000 kN, the capacity is large and the volume is small, so the ratio passes 9999.99. The length table already prints the whole QU/VOLUME of that row. The summary line fills with asterisks instead, and the fuzz harness's overflowed-field check counts that as a failure.

Widening the field to, say, F10.2 would move the columns of every existing report, including the English output. I want byte-identical text for anything that fits F7.2 and extra columns only past it. So I pre-render the two values with a helper, MostEfficientShaftWideText. When the value fits, it returns exactly what format_detail::EditFixed(value, 7, 2, 0) gives. Otherwise it returns the full fixed two-decimal text with no leading pad. The record formats then take those fields as text rather than F7.2. I'm also moving these two formats into the shared line-format header, next to the group block and safety-factor formats, as kMostEfficientShaftEnglish and kMostEfficientShaftSi.

The edge cases are at the boundary and in rounding. 9999.99 and 9999.994 still round to 9999.99 and must stay in the narrow path. 9999.996 rounds to 10000.00, which needs eight characters, so the fit test has to look at the rounded text, not the raw magnitude. The negative side is similar: -999.99 and -999.994 fit in seven columns with the sign, and -12345.6 must come out as "-12345.60". Values that are already F7.2 width, like 0.004 (printed as "   0.00") and -0.5, must match EditFixed exactly, including however it renders a small negative. A billion should print in full as "1000000000.00". The helper needs <cmath>. A non-finite value is out of scope here, but the helper probably shouldn't crash on one.

Both channels, Console and OutputReport, go through the same loop, so the console and the report stay identical. The ultimate load stays F10.2, and the diameters and length keep their fields. I should also check how the record format treats an A edit descriptor, so that the label, the space before the value and the unit text still line up for the narrow case.

The test file gets a unit test that walks the fitting values and asserts equality with EditFixed, then the wider table of exact strings. It also gets a whole-run test on that SI strong-rock input. The whole-run test finds the last eight-number row under the "( M )  (CU.M )" header and takes its final nine characters as the ratio. It asserts that this ratio is above 9999.99, so the run really exercises the overflow. Then it expects exactly one " QU/VOLUME OF CONCRETE  = <ratio> KN /CU.M" line in the report and one on the console. That ties the summary to the length table's value.

Separately, the depth-note subject now names a strong-rock socket. DeepestLengthSubject gains a socketed form, "A 4.00 FT SHAFT ON A 6.00 FT SOCKET". I'll add a case to the deepest-row table: a 4 ft shaft on a 6 ft socket at 45 ft, with rock to 50 ft. It reaches 50 − 2×6 − 1 = 37 ft and should print that sentence once. This test needs RecordFormat.h for format_detail.